The full calculation currently stops after the body and contact-ratio checks, so no loads, dynamic, face-load or transverse load factors are ever computed. The simplified calculation computes no loads either. Both runs should carry on through these stages, so that later rating steps have real inputs to work with.

At present runFullCalculation calls checkGearBodies, checks runFlag, checks the contact ratios and then returns. Nothing after that is wired in, and runSimplifiedCalculation goes straight from checkContactRatios to setting the material limits. I want the full run to add body masses, mesh stiffness and loads (stages 7, 8, 9) and then the dynamic, face-load and transverse factors (12, 13, 14). Each of the later three can clear runFlag, so I test runFlag after every one of them rather than only at the end, the same way checkGearBodies is handled. The first three I call in sequence with no flag check between them. The simplified run only needs computeLoads before the material limits.

These stages read derived geometry such as d1, d2, db1, db2, alfat, u and bwFmin, so the test fixture has to fill those in. The transverse stage probably stops on a transverse ratio of 2.0 as well. The existing test that expects runFlag to stay true with Epsalfa at 2.0 therefore has to mark KFalfa and KHalfa as given. The tests should pin down that the run still completes in that case.